The crossover's lane-packed inner loop slows down on steps where the split condition holds (splitOne or splitZero). At those steps the two input samples are written into lanes 4 and 5 of the 8-lane vector one at a time, and the loop then stalls. This hot path needs to run at full speed on those steps, with exactly the same numeric results as today.

In runLanes, when splitOne or splitZero is set, the code assigns x0[4] and x0[5] separately, taking inputs[0][i] and inputs[1][i] when splitZero is true and zero otherwise. After that, crossoverUnit reads x0 as a whole Lanes8. The compiler probably handles single-element writes into a vector by spilling it to the stack, storing the two floats, and reloading the full 32 bytes. A wide load that overlaps narrower pending stores cannot take its data from store forwarding, so it waits until the stores retire. That wait sits in the per-sample loop.

To keep everything in registers, I'll use _mm_load_ss for each sample and _mm_unpacklo_ps to pair them in a 128-bit Lanes4. Because that needs immintrin.h, I'll include it. When splitZero is false the pair is a zero Lanes4, which keeps the zeroing behaviour. I'll widen the pair to eight lanes with __builtin_shufflevector, then shuffle again to put its elements 0 and 1 into positions 4 and 5. Lanes 0–3, 6 and 7 keep their values from x0. I'm choosing shuffles over element assignment because subscripting is exactly what causes the spill.

The intrinsics assume an x86 build, which still needs a check against the dispatch targets. A test should compare outputs bit for bit with the old path, and it must cover splitZero true and false as well as the edge case where both splits hold.